The latency benchmark still drives the facility thread through the web facility queue: a polling loop with a stop flag, and a blocking call with a 5000 ms timeout for every bridge job. The live loop no longer works this way. The benchmark should dispatch bridge jobs the same way the live loop now does, so that its latency numbers reflect real behaviour again.

Right now measure() builds a vhost::web::FacilityQueue and spins a thread that loops calling runUntil with a 10 ms deadline until an atomic stop flag is set. The callback it gives to bridges.serve calls queue.call(job, 5000 ms), which probably blocks the bridge thread until the facility runs the job. Teardown calls stopServing from the benchmark thread, then sets stop and closes the queue. This no longer matches how the live loop runs the facility, which seems to have moved to posting jobs onto a boost::asio io_context. So the benchmark measures a dispatch path that production does not use, and it keeps a header dependency on the web queue.

I'll give the facility thread an io_context kept alive by a work guard and run io.run() on it. The serve callback takes the job by value and just does boost::asio::post, fire-and-forget. That means serve's callback signature has to accept this form, which I still need to check against the bridges code. For shutdown I post stopServing onto io, so it runs on the facility thread like every other job. Then I reset the guard so run() returns once the queue is drained, and join. After that, facility->finish() and bridges.finish() run as before. One thing to confirm is that nothing in stopServing depends on being called off the facility thread. A benchmark run should still report the mixer port and produce sample percentiles.